On the list pages, a row that the user has typed into but left without a surname is supposed to keep the user on it, with a message, until it is fixed. Changing the country, Insert and Delete respect this. A right click on another row does not: it moves the selection and opens the context menu. The Edit command also acts without checking. So the unfinished row can be left behind. Every way of leaving the current row, whether by mouse, menu or command, should obey the same rule. When the row holds the user, nothing else should happen, and no menu should open.

Today TPageListe asks a virtual LigneRetenue() in ChoisitPays, mi_InsererClick and mi_EffacerClick. Tf_Arbitres overrides it with its own RetientLigne, and OnSelectCell repeats the same check. mi_EditerClick never asks. The right-click branch of eventFilter calls SelectionneCellule directly, so it skips both OnSelectCell and the hold, then prepares the menu for the clicked row. The rule is scattered across each page and each callback, so any path that reaches the grid some other way misses it.

The grid now carries the rule itself, as OnQuitteLigne, and exposes QuitteLigne(). Selectionne asks it whenever the row changes, and ChoisitCellule reports whether the user was held. The page should simply ask sg_Tableau->QuitteLigne() everywhere instead of keeping its own virtual. I could add LigneRetenue() to mi_EditerClick and patch the right click, but then each page would keep two copies of the rule. The base declaration of LigneRetenue probably goes away too, and that still needs a look. In mi_EditerClick I check Saison and the row before reading the entry of the current row.

For the right click I keep the focus change, since it ends an open editor. I then go through ChoisitCellule and consume the event without a menu when it returns false. I build the menu from GetRow() rather than r, because OnSelectCell may land on a different row than the one clicked. ChoisitCellule also returns false for a fixed column, so I need to check whether CelluleA can report one here. Tests should pin down these cases. A right click on another row while an unnamed typed row is current shows the message, stays put and opens no menu. Edit, Insert, Delete and a country change are refused the same way, and the country list returns to the current country. A clean row still gets its menu.